On a coin priced below a cent, MACD and its signal are useless: the summary line reads "MACD1/2/1=0.0000 signal=0.0000", and the chart's MACD pane and the quote table show the same rounded-away zero. MACD should be shown with the decimals of the symbol's last price, so that tiny values are visible, and a negative value should read as precisely as a positive one. Prices from 1 up should keep their current short forms.

Today MACD is printed with a fixed handful of decimals, so for a price like 0.0000125 a MACD of about 7e-8 comes out as zero. Formatting it from its own magnitude would not work either. The price formatter keeps the old fixed text for zero and negative inputs, and MACD crosses zero all the time, so a falling coin would still read -0.0000. The scale that matters is the price's, so I take the decimals from the last close, apply them to the magnitude, and add the sign. That also keeps M and S on the same precision on both sides of zero. For a last price from 1 up, the pane keeps 3 decimals and the summary 4. The quote table needs the last price passed into setIndicatorCell as well, and the price formatter's behaviour near powers of ten has to be settled, since the decimals now come from it.

In the painted pane, I want a data-driven test with fast 1, slow 2 and signal 1, so the values can be worked out by hand. A rising pair of sub-cent closes gives "M 0.00000007" and "S 0.00000007". The falling pair gives the same text with a minus sign. Closes of 3 then 2 give "M -0.333" and "S -0.333", which confirms the 3 decimals from 1 up. The test checks that these texts appear among the painted strings.